Several test files each carry their own copy of the code that runs the program on typed statements in a throwaway directory. That code makes a temp dir, writes tvrstart.txt with "100" and the input, pipes the executable and collects its standard output. The saved-state test does the same job through a local Workdir class that also reads files back. The copies already differ slightly, so keeping them in step is error-prone. The saved-state test should use one shared, common way of running the program in its own directory, and behave exactly as it does today.

The saved-state test defines a Workdir class in its anonymous namespace. The constructor creates a directory from "/tmp/tavrin_state_XXXXXX" with mkdtemp and writes "100\n" to tvrstart.txt. run() writes the statements to in.txt, cds into the directory, runs TAVRIN_TEST_EXECUTABLE with in.txt on standard input, and reads its output through popen in 64 KiB chunks. file() reads a named file back. The destructor removes the whole directory with rm -rf. The other program-running tests have near-identical run_program functions with their own template names. Those functions remove only tvrstart.txt, in.txt and the directory, so any extra file the program writes there would keep the directory from being removed.

The fix is to move this into a shared support header, included as support/program_run.h, with a class named ProgramDir. In this file it keeps Workdir's shape, so the three uses change only in name. This test needs a directory that lasts across two sessions: it saves state in one run and reloads it in the next, then compares the file and the output. A plain stateless run_program would not do for it. Moving the class, not just the loop, keeps that two-session form.

Once the class is gone, the includes that only Workdir used (cstdio, cstdlib, fstream, sstream) can go too. The file still needs random, string and vector, and bigref.h stays. The shared ProgramDir must offer run() and file() just as Workdir did, make tvrstart.txt with the same contents, and clean up the whole directory. I still need to check the header against those uses. functions_defined() also makes a fresh directory per probe, and that should still work.

There are no new behaviours to test. The current tests are the check: TheFileOfASmallStateIsKnown pins the exact saved file, and RandomStatesReadBackIdentically pins that the listings match after a save and reload. Both should pass unchanged. If they do, the shared helper runs the program the way the old class did.